Error messages shown to the user are built differently in different places. The help launcher, the main actions' general failure handler and the editor session each turn an exception into text their own way. Some add a "5-" prefix and some pass raw what() text. The same failure should read the same wherever it surfaces.

Right now frmMain::showHelp has two catch clauses. One catches Failure and shows f.text(). The other catches std::exception and shows QString::fromLocal8Bit(e.what()). MainActions::generalFailure does its own dynamic_cast and prefixes non-Failure messages with "5-". EditorSession has a local asFailure that wraps foreign exceptions into a Failure carrying err::InvalidProcedureCall and then takes its text. So one error yields three different strings. I'd rather not keep copying one of these patterns. I'll add a single userText(const std::exception&) in common/UserText.h that gives a Failure's own text and a shared form for anything else. Every site then calls it.

In showHelp this collapses to one catch on std::exception. The comment about the launcher's own failures moves onto that catch. The local asFailure goes away. A test should check that a Failure yields exactly f.text(). It should also check that a plain std::exception yields the agreed text for foreign errors, whether or not that keeps the "5-" or error-code framing. Other callers probably still need a look.